The game-data object does almost nothing yet. Loading strings only records that it was called, so no text table is filled and the per-race progress and kill count are never reset. There is also no way to load the shop and weapon items, a level's mission file, the saved player car or the difficulty coefficients. There is no way to enter a result into the high-score tables and save them, and no way to clear per-race state. The game needs all of this to run a campaign, and when a data file is missing or malformed the problem should be logged rather than silently ignored.

Right now `CPGameData::LoadStrings` only calls `RecordCall` and returns. Nothing reads `Data\strings.txt`, and the race progress entries and `kills` keep whatever values they had. The header probably already declares the text table, item catalogues, mission and source containers, coefficients, score tables and race progress, but nothing here fills them. The readers for each format appear to exist as free functions elsewhere: `ReadTextTable`, `ReadItemsFile`, `ReadMissionFile`, `ReadPlayerFile`, `ReadCoefficientsFile` and `WriteScoreTables`. What is missing is the glue that opens each file, feeds it to its reader and reports problems.

Every loader repeats the same steps. It opens the file through `CPFileReader` with scrambling off, bails out if `Load` fails, passes the bytes and size to a parser together with a `TextProblems` collector, and then calls `LogTextProblems` with the path. I'll put that in one small templated helper in an anonymous namespace that takes a callable and returns whether the file could be read. That keeps each member function down to its own state handling. Writing a separate function per file would duplicate the error path five times. Only the items loader uses the return value, because an unreadable items file leaves the shop and weapons empty, and that deserves a log line of its own.

State has to be reset before parsing, so that a reload does not mix old data with new. For `LoadStrings` that means every race progress entry goes back to a best time of 0, a value of 4 and an empty car model, and `kills` goes to 0. For items I assign a fresh `ItemCatalogues` to the base subobject. The mission loader clears `missions` up front and resets `sources` just before parsing, then hands the level's source points to `ReadMissionFile`. The player loader builds the car with `ReadPlayerFile` and then calls `SetCarInfo` and `CommitCarInfo` in every case. If the file is missing, a default car is committed. The coefficients loader skips the file entirely and fills every coefficient with 1.0 when `g_CamSpeed` is non-zero and `difficultFlag` is set.

The mission name comes from level data, and it is joined onto the levels folder. I'll refuse any name that is empty, contains "..", or contains a slash or backslash, and log that refusal so it can be traced. That keeps the name limited to a file directly inside the folder. In that case `missions` stays cleared and `sources` keeps its old contents.

Record checking needs careful bounds. Table numbers are one-based from 1 to `kScoreTableCount`, and anything outside that range returns false. If a table has fewer than `kScoreTableLines` entries, the line is appended. Otherwise I stable-sort by `Beats`, insert the new line before the first entry it beats, and drop the last entry. The stable sort is what lets an older line with an equal result keep the better place. `SaveScores` writes through `CPFileWriter` with scrambling on and returns the `HRESULT` from `Save`. `GetRaceProgress` is also one-based and returns null when out of range. `Clear` resets the lap count to 1, the lap times to `kLapTimeCount` zeros, progress to -1, the racer table and stats (stats rebuilt with 20), the race counter, and the held objects.

Tests should cover a full table, where a tie must not displace the older line, a line better than all entries must land first, and the table size must stay fixed. They should also check that table number 0 and `kScoreTableCount` plus one are rejected, and that "..", "a\b" and the empty name leave `missions` empty. Finally, reloading strings should reset race progress, and the difficult-mode condition should fill the coefficients with 1.0 without touching the file. The header still needs a look to confirm that every member and constant used here is declared.